The lattice size range 2..50 and the 100-per-cent ceiling for p(rechts) are written out as bare numbers in many places: the Qt scroll bars, the sweep over radii, the setting reader, the walkability check and the edge-count array size. The web bindings do not expose them at all. These copies can drift apart. I want one authoritative definition that every part of the program, including the web front end, takes these limits from.

Today the interface comment on LatticeSize says "2..50". Elsewhere the same limits are typed in by hand. The lattice-size bar calls setRange(2, 50), the probability bar calls setRange(0, 100), and SweepPoints loops r from 2 to 50. ReadSetting checks radius against 2 and 50, and RequireWalkable tests radius >= 2 && <= 50. kEdgeIndexCount is hard-coded to 101, with a comment explaining that this comes from a radius of at most 50. If someone changes one of these, the others silently disagree, and the edge array could end up too small for the largest radius.

I'll put kSmallestRadius, kLargestRadius and kMostPercent next to WalkSettingsSource in this header, because most consumers already depend on the settings interface. The edge-visit header does not yet, and will need to include it. kEdgeIndexCount then becomes 2 * kLargestRadius + 1. The Emscripten bindings get a settingRanges object so the web controls read the same numbers. A test should check that kEdgeIndexCount still equals 101, and that a radius just outside either bound is rejected by RequireWalkable and by ReadSetting.